The search object manages borrowing and returning the kept table of dead positions, which the SdileneMrtve mode shares between one owner's searches, through four loose fields and its own destructor. That bookkeeping is spread out and easy to get wrong. It should live in one non-copyable piece. The table must still return to its owner exactly once, with the same signature and size it was taken under.

Today TPruzkum keeps SdilenaTabulka, Vypujcena, Podpis and BajtuTabulky. When setting up, if a table is needed and SdiliMrtve() holds, it computes PodpisDesky(M, Leibniz, Sym). It then tries R.SdileneMrtve->Vypujc, falls back to Tabulka.Vytvor, and records whether sharing applies. The destructor calls Vrat when SdilenaTabulka is set, and the class deletes copying by hand so the table cannot be returned twice. The return depends on four fields kept consistent by hand across two places.

I am moving the state into a small non-copyable class next to TSdileneMrtve. Ziskej borrows the kept table or makes one of the given size. It remembers the owner only when one of those succeeds, so a failed Vytvor means nothing is returned later. Vrat returns the table and clears the pointer, so a second call does nothing. TPruzkum's destructor just calls Vrat. Its copy deletion can go, because the member is already non-copyable. SdiliMrtve was used once, so it becomes a local condition in the setup code.

Tests should check that a borrowed table goes back with Vypujcena true and a fresh one with false. They should also check that nothing is returned when creation fails, and that the Nejkratsi mode never shares.